Several test files spell out protocol packets as raw byte lists. The download stream tests hard-code a data reply header, an empty end-of-stream chunk and a refusal packet. The download manager tests keep their own request encoder, and the end-to-end tests use yet another set of packet helpers. When the packet layout or the chunk size changes, each copy has to be fixed by hand, and a wrong byte is hard to spot. All tests should build and check packets through one shared set of readable helpers.

The download stream tests compare against literal vectors. The first-packet header is a length, a reply flag, kind 11, an ok byte and a count, with the count and length hand-computed for ChunkSize. The final chunk is the same shape with a zero count. The refusal is a length of 4, the reply flag, kind 11, a zero ok byte and error code 4. Nothing ties these numbers to ChunkSize or to the encoder. The download manager test has its own RequestBytes that hand-packs index, offset and length. The end-to-end test builds replies with AppendUint32 and MakePacket. So there are three spellings of one wire format.

I want a single support header, WireBytes.hpp, in testsupport. It gives DataReplyPrefix(count) for a data reply header with that count, RefusalReply(code), DownloadRequestPacket(index, offset, length), and the low-level WriteUint32 and PacketBytes. I'm not using the production encoder here, because the tests would then only agree with themselves. A small, independent little-endian writer keeps the check meaningful.

The stream tests keep their offsets: the header is still compared from batch.begin(), the payload still starts at byte 11, and the end chunk still sits at 13 + 12. So DataReplyPrefix must produce the same 11 bytes as before, including a length field that grows with the count. The zero-count case has to come out as the old 7-byte-length packet. RequestBytes goes away in favour of DownloadRequestPacket. The e2e FileListReply switches to the shared names. I still need to check whether the old AppendUint32 and MakePacket have other callers before I drop them.